Scripts cannot give the window or a hotspot a custom mouse pointer by assigning a picture. For example, `Set WindowObject.MouseIcon = LoadGraphicFile("hand.bmp")` followed by `MousePointer = 99` should show that image as the cursor. `Set ... = Nothing` should clear it again. Games written this way expect the custom cursor to appear.

Today ControlObject::setProperty looks up the property definition and raises an error if the name is unknown or read-only. After that it turns the value into a plain value. A picture object handed to MouseIcon with `Set` is therefore not turned into anything the cursor setter can use, so the pointer never takes the file's image. The cursor setter probably wants a file path. So I'll add a special case for MouseIcon, matched without regard to case, whenever the value is an object. It takes the PictureObject's sourcePath and passes it on as a QVariant string. Nothing becomes an empty string, which clears the icon. Any other kind of object raises TypeMismatch. A picture that has an image but no source path cannot be turned back into a file, so it raises 481 "Invalid picture". Handling this in the generic setProperty means every control gets the behaviour, not just the window.

The test needs a 24×24 bitmap in Areas. It assigns the bitmap to WindowObject and to Hotspot(1), sets MousePointer = 99, and checks that both cursor pixmaps are 24 wide. Then it sets Nothing and checks that the window's cursor pixmap is null and that reading MouseIcon back gives an empty result.